Three image test files each carry their own copy of the same scaffolding: a Qt encode-to-bytes helper, a fixture that writes bytes into a temporary directory, pixel-comparison helpers, and a long run of libtiff calls to build a TIFF and read it back. The copies have already drifted. One sets the planar configuration and the other does not; one checks that the file opened and another does not. I want this scaffolding held once and shared by the header-size, decoder and raster manager tests. The fixtures they write and what each test checks must stay as they are.

The header-size tests build their fixtures in three ways: with Qt's own encoders through a local encodeWithQt, with libjpeg, and with libtiff through tiffFile. tiffFile opens the path in big- or little-endian mode and sets width, length, samples per pixel, bits per sample, photometric, contiguous planar layout and one strip covering the whole image. For four samples it also adds an unassociated-alpha extra sample. It then writes the scanlines, closes the file and reads it back through QFile. The decoder test's tiffRgb and the raster test's tiffOf repeat almost exactly this sequence. The ImageHead fixture, with its QTemporaryDir and write() method, is copied again as WicTest and RasterTest. The at() and near() pixel helpers appear twice as well.

The choice is between trimming each file on its own and moving the common parts into one shared test header. I am going with the shared header. The point of the task is that there should be one copy. The TIFF setup splits naturally into two steps: an opening step that takes path, size, samples, bits, photometric and endianness and sets the tags, and a closing step that closes the file and returns its bytes. Each caller still writes its own scanlines between them, because the row contents differ a great deal: 0x55 filler here, 8- or 16-bit colour rows in tiffRgb, a packed one-bit row in tiffMinIsWhite. A single all-in-one writer would have to take those rows as a callback, and that would hide more than it saves.

The details matter here. The opening step has to keep the alpha extra sample when there are four samples, since tiffFile and tiffRgb both rely on it. tiffMinIsWhite never set PLANARCONFIG and used one row per strip. With one sample and a height of 1, the shared defaults should produce an equivalent file, but I should confirm that the decoder still reads it the same way. tiffOf always wrote big-endian, so it passes true. The shared encodeWithQt has to accept an optional quality, because the decoder and raster tests pass one and this file does not. To keep every TEST_F(ImageHead, …) name working, I can make ImageHead an alias for the shared fixture rather than rename the tests. The QFile and QTemporaryDir includes can go from this file. QBuffer probably stays in use for the JPEG segment work.

No new test is really needed. The existing header-size, decoder and raster tests are the check that the fixture bytes have not changed: every width, height and decoded colour should come out as before. The one thing that can still differ is that the shared open step may now assert that the TIFF opened in places where that was never checked. That would show up as a new failure, not a silent change.